An import can bring a name, content or remark text longer than a row's line editor holds. Today the editor silently cuts such a text, so saving the row loses data, and a huge text also slows the window down. The whole stored text should survive viewing and saving.

Right now makeEditor hands the text straight to the FocusLineEdit. The editor's maxLength (32,767 characters) truncates anything longer, and editedItem, currentValuesChanged and saveRecoveryDraft read the row back through text(). So an oversized imported value shows up as a change and gets truncated on save. I don't want to raise maxLength or switch to a multi-line editor: the window itself never writes such texts, and rendering them in full is what makes it slow. Instead, I'll keep the full text in a property on the editor and show a one-line shortened version via DisplayText::oneLine. The editor goes read-only with a tooltip giving the length. A matching reader returns the stored text when that property is set and the live text otherwise.

Every place that sets or reads row text has to use this pair: makeEditor, cancelCurrent, applyRestoredDraft, editedItem, currentValuesChanged and saveRecoveryDraft. Setting a text that fits must clear a stale stored property and make the editor writable again. The status label in selectRow should also go through oneLine. It should build the message by concatenation rather than arg, which probably avoids placeholders inside the name being substituted. A test should import an oversized value and check three things: the row is not dirty, the editor is read-only, and a save keeps every character.